Comparison graphs with many points, such as long overlay runs, take a noticeably long time to draw on screen, even though the dense lines only show a band. The summary graph's label for the largest value can land on top of its marker's stem when the marker sits at the top of the plot, and grid lines show through it. Text stays small on large graphs, and the axes sit right against the edge of their area. Dense graphs should draw quickly with their line styles still telling runs apart, labels should stay readable, and PDF output should stay compact.

Today `paintOverlay` lets `drawRunLine` build each run's polylines from its points and then stroke them all with a `kLineWidth` pen that has round joins. On a screen, a long run gives far more corners than the plot has pixels across. Each corner of a wide round-joined stroke costs work and adds nothing one can see, because the runs' jitter already makes a solid band. `pixelSize` also rounds a vector device's pixel up to no less than 0.5 page units. That still leaves more detail in a PDF than a line that wide can show.

My plan is to build the polylines before drawing, in `paintOverlay`, and count their vertices. If there are more than 2 times the plot's width in device pixels (`frame.plot.width() / pixel`), the lines are drawn as hairlines, meaning a pen of width 0, one device pixel. The dash patterns are given in pen widths, so at that width they would shrink into near-solid lines. For every non-solid style I double the pattern so the runs still differ by dash. The decision excludes anything `isVector` reports, and that covers both PDF and QPicture engines. A PDF keeps its full-width lines because the reader's viewer draws them. `drawRunLine` then takes the prepared polylines and the hairline flag instead of building its own polylines from the pixel and the time-line flag. I also switch `runPen` from round joins to bevel joins, which are probably cheaper per corner, and at these widths the difference in looks is negligible. For vector painters `pixelSize` simply returns 1 page unit, so PDF files stay smaller without any visible loss.

A simpler idea would be to thin out the points further. But `plotPolylines` already reduces by pixel, and it is the stroking of what is left that costs time, so a cheaper pen is the better fix. A fixed point-count threshold would ignore how wide the plot is on the device. Comparing against the plot's device width scales with window size and DPI.

For the summary graph's largest-value label, the present fallback puts it below the ring when there is no room above, and that crosses the stem. Instead I place it beside the ring. It goes to the right when `at.x() + ring + width` fits within the plot's right edge, and otherwise to the left. Its top is vertically centred on the marker but never above `frame.plot.top()`. The label also gets a white fill at alpha 220, so grid lines and stems behind it do not cut through the text.

Smaller items go with this. `fontPixels` allows up to 15 pixels instead of 13, so big graphs get larger text. `drawAxes` keeps filling the whole outer area white but lays the axes out in an inner rectangle inset by 0.4 font sizes on the left and 0.2 on the other sides. Alongside, `ComparisonAxis` gains a `step` that `comparisonTickStep` prefers when it is positive. The categorical summary axis uses 1, and `fittedAxis` records its tidy step, so ticks match the fitted ends. An empty or non-finite range gives 0. Every brace initialiser of the axis is given the extra field, and the reordered `RunStyle` fields need the style table rewritten to match.

Tests should check that `comparisonTickStep` returns the axis step when it is set, 0 for an empty or non-finite range, and 1 for a category axis. They should check that the hairline decision flips at the vertex threshold and never applies to a PDF or picture device. For the label, they should check that a marker at the plot's top yields a rectangle beside the ring, inside the plot and clear of the stem's x position, on the right side and at the right edge alike.